The character fade transitions each carry their own copy of the same per-update fade step and the same truncate-and-clamp of the draw level. This holds for her fade, her silhouette fade, the plain fade and the silhouette fade. The copies can drift apart. This file's silhouette fade should use one shared definition, so every fade behaves the same way and a fix lands in one place.

Today Update in her silhouette fade works out a step of 180 / (seconds × 30). It adds the step to alpha when fadingIn and subtracts it otherwise, and sets finished once alpha reaches 180 or drops to 0. Draw draws at 180 when finished, and otherwise at alpha truncated to int and clamped to 0..180 with std::clamp. The other fade parts repeat this, with the top changed to 255 in her fade and the plain fade. That duplication is what I want gone. PartsADVCharacter.h, which this file already includes, is the natural home for a free StepFadeLevel(alpha, seconds, fadingIn, top) and FadeLevel(alpha, top). I would rather have free functions than a base-class member, because the girlfriend parts and the character parts are probably in separate class hierarchies.

The behaviour has to stay exact. The comparisons stay >= top and <= 0. The step stays top / (seconds × 30). The finished ? 180 override in Draw stays. Once the clamp moves into FadeLevel, this file no longer needs <algorithm>. A test should check that the silhouette finishes after the expected number of updates in both directions, and that it draws at 180 when finished.